Today the chart's back wall and its grid are laid into the image first, and then the line's columns are written over them, so most pixels under the line are stored twice. Each frame should store every pixel inside the wall only once, with the line, and the picture must stay exactly the same, grid included.

Right now the wall is written around the line's holes by WriteSpansAround. After that, the column writers WriteSpans and WriteSpansOver write the line's spans over it. They know nothing about what lies under the columns, so anything beneath the line has to be laid before them. I want the column writer itself to fill every free pixel inside the wall with the wall's colour, or with the grid's colour on grid rows and columns. The simplest way is to describe that ground as an area, two colours, and per-row and per-column grid flags. I then pass it as an optional pointer to both writers, defaulting to nullptr so existing callers keep their behaviour. Repainting the grid afterwards would store pixels twice again, which is the cost I'm removing.

Edge cases: the ground only makes sense at whole-number scales, where grid lines cover whole device rows and columns. At other scales, or when the inside of the wall is empty, it should be unusable and everything falls back to the old path. The writers must clip the ground to the clip rect and write every pixel in it. WriteAround then only lays the four bands outside the ground. A test should compare the output with and without the ground, pixel for pixel, at scale 1 and 2, and at a fractional scale.